When a run sheet opens, it puts the keyboard focus on its first input. If that input is a drop-down, turning the mouse wheel over it to scroll the page changes the chosen value instead. The person never picked that control, yet a wrong value slips quietly into the run. The wheel over a drop-down the sheet focused on its own should scroll the sheet and leave the value alone, even after the window loses and regains activation. Once the person moves onto the drop-down themselves, for example with Shift+Tab, the wheel should change its value as usual.

An existing test already covers the wheel over an enum drop-down that lacks the focus: the inputs scroll and the value stays. The gap is the drop-down that holds the focus without the person having chosen it. At open the sheet focuses its first input, here the "a_first" combo. As far as the wheel handling can tell, the combo is focused, so it takes the wheel and changes "users" to something else. The real question is not whether the combo has focus but how it got it. Focus the sheet hands out at open, and focus Qt restores when the window is activated again, is not the person's choice. Focus reached by Tab, Shift+Tab or a click is.

So I want the wheel guard, which probably lives with the input guards installed through DesktopConventions, to track whether the focus was given deliberately. It should key off the focus reason, not off plain hasFocus. A window-activation reason must not count as chosen, or the bug comes back the moment the sheet is deactivated and reactivated. Going from "b" back to the combo with Shift+Tab must count as chosen. I still need to check how the sheet sets its initial focus and which reason it passes, so the guard classifies it correctly.

The test needs enough inputs to make the page scrollable, and the sheet sized to its minimum. It should assert that the initial focus really is the combo, and that after a wheel turn the text and the model both still read "users" while the scroll bar has moved. It should repeat the wheel turn after the window goes inactive and active again. It should run the prompt and read the record to confirm "users" went into the run. Last, it should Shift+Tab onto the combo and check that the wheel then moves it to "internal".